When the game starts, the settings file is read before the settings that switch the text log on, so anything found wrong at that stage never reaches the log. A damaged settings file is a good example: start-up keeps it aside as a ".bad" copy, but the log gives no sign of it. Whatever start-up finds before the log opens should still be written to the log once it opens, ahead of the line the log opens with, so players and support can see what happened.

At present the log only takes lines once it has been opened. The settings file, though, is read before the constants that turn logging on. Any message written during that window, such as the notice that the settings file is damaged and was kept as settings.ini.bad, falls outside the log. The fix is to have GameLog hold lines from the GameApp constructor onward. When the log opens and is on, the held lines go in first, each with the time it was written. When the log opens off, they are dropped. I would rather hold the lines in the log itself than have each early caller keep its own message and repeat it later. Holding covers a bad picture and any other early finding without touching those callers one by one.

The edge cases: the held lines need a bound, so a runaway early writer cannot grow memory without limit, and one closing line should say how many lines beyond the bound were dropped. A second Open after the first must not replay anything. GameLog's own tests should cover the on case, the off case and the overflow case.

This file gets an end-to-end test. It writes a garbage settings.ini, points XDG_DESKTOP_DIR at a temp desktop folder, starts the app with logging on and waits for loading to finish. It then reads Palmoria.log, which is UTF-16, so the test keeps every other byte. It checks that the "is damaged; it is kept as ….bad" line appears and that it comes before "Started Palmoria". That ordering is the part the test exists to pin down.